The program is being built to run in a web browser, and the message boxes and text prompts it shows don't work well there because they wait for the answer in a way the browser build may not support. Questions and notices must still reach the user and return their answer.

Today showMessage builds a QMessageBox and returns box.exec(), and askText returns the text of a QInputDialog only when dialog.exec() reports QDialog::Accepted. Both rely on exec() spinning a nested event loop until the user answers. That is fine on the desktop builds. In the browser it probably isn't, because the page's event loop cannot be blocked that way. The rest of this port points the same direction: std::bit_cast and floating-point from_chars are being avoided where the browser's C++ library lacks them.

Rather than rewriting every caller to take asynchronous callbacks, I route both dialogs through one shared helper, runModal, from a new modalrun header. It keeps exec()'s contract of returning the result code, so these functions keep their signatures and return values. Desktop builds should behave exactly as before. A test should pin that a rejected prompt still yields an empty QString and that the chosen button code comes back unchanged.